The StrPad tests reach into the builtin's file through a free helper, PadText, which exists only so one test can check how a non-number, non-string value is padded. Test that case through the real StrPad call instead, so the builtin keeps no test-only entry point.

Today the builtins file closes its anonymous namespace, defines PadText outside it, and reopens the namespace. PadText builds a Pad, returns "<refused>" if the length passes kStrPadLimit, and otherwise writes the text. The test file declares the function at file scope and calls it with a default ScriptValue on which GetMember("m") has been called, expecting "(error)**" for fill "*" and width 9. That is a second path beside BiStrPad, and it refuses over-limit text in its own way rather than the way the builtin does. So the check is not really testing what scripts see.

I'll delete PadText and its forward declaration and put the two namespace blocks back together. The test then sets slot 1 the same way with GetMember("m"), puts "*" in slot 2 and 9 in slot 3, and calls kStrPad through Call, as the other cases in this test do. It should still pin the output to "(error)**" through ResultText. That way the "(error)" text for a value that is neither a number nor a string is checked through the real builtin.